In the prediction window, Save Data writes its file from whatever the controls show at the moment of saving, not from the run that actually produced the chart. If I run a prediction, then move Predict From or switch to one-step, and then save, the file gets the new options and shifted time indices next to the old rows, and some positions are left blank. A run refused for invalid options should not lose the last good result either. Saving should always write the finished run exactly, with the options it used and its own rows.

Today the window test checks Save Data against an engine run that it records itself. A local Recorder sink collects actual, predicted, error, placeholder flags, the RMSE and the last error through OnActual, OnPredicted and OnErrors. The test then moves ScrollPredictingFrom to 290 and saves again. The current expectations accept a shifted file: row 290 carries actual[0], row 296 carries actual[6] and predicted[6], and the comment says positions the error series does not reach are left blank. So the test accepts that the saved file depends on the live controls, and that is the behaviour I want to get rid of.

The engine interface is changing as well. PredictionRun no longer takes a sink and a Platform. It takes the signal, the settings, a feedback object and a per-step callback, and it returns an outcome whose result holds actual, predicted, error, rmse and normalizedError. The Recorder struct therefore goes away. The test runs the engine with a NullFeedback and takes the expected values from outcome.result, after asserting that a result exists. The placeholder flag is still needed to check the actual-series colours, and it arrives per step, so I collect it from the callback into a local vector. The ENormalizedError box is compared against normalizedError where it used to be compared against the last error.

For the fix itself, the window needs to keep the finished run, meaning both its settings and its result, and build the file from that. The alternative the old test suggests is to re-derive the rows from the current bars, which is where the drift comes from. The other file's SetDefaults now calls clearResult(), which fits a stored result that is dropped when the form resets. Whether the export buttons and that stored result are cleared in every other place they should be still needs a check in the form code.

There are two edge cases to pin down. First, after the run I move Predict From to 290 and also click RadioOneStep, then save. The file must be byte-for-byte the same as the first save, so both a changed range and a changed option are covered. Second, I set ScrollPredictingTo to 280, which is below the new from value of 290. Predict must then show the error kPredictToBeforeFromText with the caption "Invalid options", and the chart must keep its 10 predicted points. Saving again must still give the original file. Afterwards I click RadioManySteps back, because the rest of the test goes on to a next run and assumes many-step mode. The from bar stays at 290, and the following section has to be compatible with that, so I'll reread it.

I also want one more assertion next to the existing comparison with PredictionResultsFile(FileParameters(s), 295, 300, …). It checks that the saved file equals PredictionAnalysis::ResultFile(s, expected). This ties the window's output to the same helper the rest of the code can use, so the window and the batch path cannot drift apart. The existing substring checks for "Kernel Type:, Tricube", row 300 and row 301 stay as they are.

The test-only dependencies shift too. SilentPlatform is no longer needed for the reference run, and NullFeedback is probably provided by a shared testing header, so the includes may need adjusting. The engine and CLI tests are moving to the same step and outcome shape, so this test stays consistent with them.